If the tag search control, or the form holding it, is closed while a search is still waiting for the servers, for example from a slot that runs during the wait, the program can crash. The wait loop, the search code and the button handler keep using the runner and the control after they have been deleted. Closing the control mid-search should end the search quietly: the worker is stopped and joined, nothing of the deleted objects is touched again, and the caller gets a clear "search was stopped" error.

Today SearchRunner::wait() runs a local QEventLoop and stores its address in m_waiting. Window events go through that loop, so a slot can delete the control, and the runner is deleted with it. The destructor stops and cancels the worker and joins it, but it never ends the loop. When the loop does return, wait() writes m_waiting, joins m_worker and resets m_current, all on freed memory. The callers are just as exposed. finishJob takes a reference into m_Outcomes before it waits. search() restores m_searching through a scoped rollback. cmdSearchClick goes straight on to SelectTopListItem.

My plan is to move the loop into its own waitInLoop(), which holds a QPointer to this and reports false when the runner is gone. The destructor quits m_waiting if it is set, so the loop ends. wait() then throws a QueryCancelled error saying the control was closed, and it touches no member. I considered a flag on the runner, but it would live inside the deleted object, so a QPointer is the natural check. The error still goes through the normal exception path, and each caller decides what to do with it.

In the callers, finishJob holds a QPointer to the runner, looks up the outcome only after the wait, and in its catch rethrows at once when the runner is gone. search() splits into searchOnce() under a QPointer to the control, and clears m_searching only if the control still exists. cmdSearchClick checks its own QPointer before it reports. A test should delete the control from a slot while wait() runs, then check that nothing crashes, that the worker has been joined, and that the error is QueryCancelled.